Switch statements across the table code are formatted inconsistently. Case labels sit flush with the switch, and some cases cram several statements onto one line. I want one uniform layout so the formatter's output is stable and future edits produce readable, minimal diffs. Behaviour must not change.

In writeCsv, the switch over fields[f].type puts each case label at the same indent as the switch. Each case also packs the call and its break onto one line. The Text case goes through writeText, Int16 streams table.integer, and Boolean prints "True" or "False". The same flush-label pattern appears in the writer's describe and writePacket, in readFrom, and in Table's reserve, appendRow and setNull. The cause is a formatting convention, not a bug. The fix is to indent case labels one level inside the switch and give each statement and its break their own line. That matches what the other files in this pass get. I keep the ordering, the null check before the switch, and the comma handling exactly as they are.

Because this is whitespace-only, the risk is low. Still, I need to confirm that no break gets lost, since a lost break would introduce fall-through. The existing CSV output tests should pass unchanged. A byte-for-byte comparison of output before and after is the right check.